The path-editing headers in the object editor use engine types such as Vector3f and TObjectPathInfo without naming their namespace. They only build if something else makes those names visible. Each header should compile on its own, with no behaviour change.

These declarations sit in zarv::tools::objedit but use Vector3f and TObjectPathInfo bare. Those names live in zarv::engine, so lookup only finds them when something pulls them in, probably a using-directive in an included header. That makes every header depend on include order and leaks engine names into the tool's namespace. The engine's own aliases are also being pointed at platform::D3DXVECTOR3 and its siblings, so the D3D names are being scoped as well.

I prefer writing engine:: at each use over adding using-declarations inside objedit, because an alias block would hide the problem again. Inside zarv::tools::objedit, engine:: still resolves to zarv::engine through the enclosing namespace zarv. Only types change, so StartMarkerOf, EndMarkerOf, WrapPathHeading and ContinuationOf keep their signatures. The matching .cpp files and the other objedit headers need the same qualification, plus platform:: where D3DCOLOR is used. The test is a build: each header compiles alone without any blanket using namespace, and the existing path tests still pass.